On Form5, the two prefix boxes for renaming XX01 (the blend one and the scenery one, both prefilled with "KV01") are reached by Tab. Keyboard users have to step through them when moving across the form. They should be left out of the Tab order but still be editable after a click.

Right now the TForm5 constructor sets Edit32RenameXX01Blend.Text and Edit35RenameXX01Scenery.Text to "KV01" and does nothing else with them, so they keep their default focus behaviour. The platform layer has no way to express "skip on Tab", so each widget probably takes Tab focus. I'm adding a TabStop member to Steuerelement that defaults to true, so every existing control keeps its current behaviour. FormAnsicht then clears only the Qt::TabFocus bit from the widget's focus policy when TabStop is false. Clearing just that bit keeps click focus working. Setting NoFocus would also block clicks. Kinds that never take focus, such as labels, group boxes and tool buttons, simply ignore the flag.

In Form5 I loop over the two edits so the text and the flag are set in one place and can't drift apart. A test should check that both edits still show "KV01", that tabbing passes over them, and that a click still focuses them. It should also confirm that the other controls still take Tab focus.